Three callers (the CLI update command, the update cycle planner, and the main window's web update) each build the list of quote sources to ask from the settings by spelling out the same chain-resolution expression. If they drift apart, the app, the CLI and the background cycle could fetch from different sources. One shared place should decide this.

Today the CLI `Update`, `PlanCycle` and `CMainFrame::OnWebUpdate` each call `ResolveQuoteChain(EffectiveQuoteChain(settings.quoteChain, settings.quoteSource), settings.quoteSources)` inline. The rule is: use the settings' chain, or the described server alone when no chain is given, then resolve the names against the configured sources. It belongs next to `EffectiveQuoteChain` in this header. So I declare a function there that takes the whole `Settings` and returns the sources. I forward-declare `struct Settings` in the header rather than include the settings header. Only the implementation file includes it, which probably keeps the header light and avoids a possible include cycle with QuoteServer.h.

The three call sites then switch to the new function. Nothing else needs to change for behaviour to stay the same. I keep `EffectiveQuoteChain` public because other code may still use it. A test should build Settings with an empty chain and check that the result is the described server's source. With a named chain, it should check the resolved sources come back in order.